When the update lock can't be taken for a reason other than a held lock (a folder at its name, too many open files, a failed flush), the updater still reports "an update is under way" and logs only the entry at the lock's name. Users are misled. The notice and the log should say what actually failed.

Today, once the lock attempt fails and it isn't the "lock not taken" case, VBundleSwapJournal::Lock logs fLock.DescribeEntry() and throws VE_UPDATER_UPDATE_UNDER_WAY with only the bundle's path. DescribeEntry describes whatever stands at the lock's name, but it knows nothing of the error the lock attempt returned. When the making of the lock file fails, nothing may stand there at all, since a failed making now removes its file again. In that case the log would only say why nothing can be reached, not what went wrong. The user-facing notice claims another update is running, which is false.

I'll have the lock file describe the failure from the `locked` error itself. That gives the system's cause (strerror for POSIX codes), and adds the entry's kind, owner and mode when something stands at the name. I keep the error code so callers that match on it still work. I replace the bare path with a described message, "UpdateLockNotTaken", that names the lock, the application and the cause, so the notice no longer implies an update is under way. Tests should pin down a folder at the lock's name, giving entry plus cause, and a making that fails, giving the cause alone.